When the preview shows a page from a server on this machine, the served copy of the edited stylesheet replaces the editor's text. This happens on reload, and also when a dev server pushes its own copy back. Edits then seem to disappear. State forcing also doesn't reach the page's other same-origin sheets. The served page should always show the editor's text and honour forced states in all its readable sheets.

In the Editor constructor, the inspector already gets m_pageSheets, and PageSheets::changed feeds a pick that is under way. The preview refresh knows nothing about the page's sheets, though. Its swapIn assumes a local file, so a served page keeps whatever its server hands out. PageSheets now announces editedMapped when a served page holds the server's copy of the edited sheet. It also knows the edited sheet's href or dev-server id. I hand m_pageSheets to m_preview and make two connections. editedMapped calls giveServedPage, which pushes the editor's text in. changed calls markServedSheets, which rewrites the other same-origin sheets with state markers.

I put the connections on m_store, like the neighbouring ones. That ties their lifetime to the same context. Both slots return early when there is no browser, no sheets, or no served page, and giveServedPage also returns early when no file is open, so local pages behave as before. A test should check that a served page receives the editor's text after editedMapped. It should also check that a sheet with nothing to mark gets no replacement script.